When two runs convert into the same destination, nothing stops them from working on the same PST file at once. A run that crashed also leaves behind no sign of who had the file. I want each source file in a destination to be held by one live run at a time. Another run should be told which process and host holds it. A file left behind by a dead process should become free to take over, and the run taking it over should learn whose it was. A run should also be able to tell if another run had the file since it last looked. This needs tests that use real separate processes.

Today the destination's manifest records a process's host and pid in each entry. It tracks states starting from `claiming`. But a record in the manifest does not keep another process out, and it does not tell a live holder from a dead one. The header is gaining a `FileClaim` class for this. Each source gets one file under the manifest folder's `claims` subfolder, named after an FNV-1a hash of the source path. A run keeps that file locked while it converts and writes its holder into it. The OS drops the lock when the process ends, however it ends. A dead holder's claim is therefore free, and the text still names who left it.

I am choosing a system file lock over a pid-alive check written into the manifest. A pid check does not work across hosts, and pids get reused. The lock goes away exactly when the process does, and that is the property we need. On a network file system the same holds once the server sees the client gone. The generation counter goes up on every take and every release. `claimStamp` returns it, with 0 meaning no claim and -1 meaning the claim could not be read. `changedSince` then lets a run that looked earlier tell that someone else held the file in between.

There are three cases to tell apart. A live holder gives `heldElsewhere` with `holder` filled in. A holder that died without letting go gives `taken` with `leftBy` naming it. A holder that released gives `taken` with no `leftBy`, because a release writes the claim with no holder. The destructor releases, so a process killed before its destructor runs must still leave its name behind.

For the test in the manifest test file I want a second process, and fork() gives a real separate process. That means a POSIX-only test guarded against _WIN32, with `sys/wait.h` for waitpid. The child takes the claim and reports 'y' or 'n' over one pipe. It then waits on a second pipe until the parent has looked (or, in the killed and released cases, at once). It releases only in the let-go case, and it exits through `_exit` so no destructor runs, which stands in for a killed process. If the child fails to take the claim, the parent must free it and reap it before the assertion fails, or the test hangs. The parent checks the outcome and `holder.pid == child`. It checks that `leftBy` is present only in the killed case, and that its text starts with "process <pid> on host ". It closes all four pipe fds each round and releases its own claim so the next case starts clean.

Last, the test checks the stamp. A stamp read before a take is not changed by our own take. After a release and another take, it reads as changed. How run code reacts to a `heldElsewhere` claim or a changed claim is a separate question and still needs a look where files are scheduled.